Every options test class keeps its own copy of the same setup and teardown. Each one holds a scratch directory, scripted dialogs, fake panes and the options dialog, resets them one by one, and builds the dialog and wires in the panes by hand. Every data-driven test also declares its columns one QTest::addColumn call at a time, and each class waits for windows through QTest directly. The text-encoding tests should take their bench, their column declarations and their window waits from the shared test support, as the other options tests do. Test behaviour must stay exactly the same.

Right now TestOptionsText owns four unique_ptr members: m_dir, m_dialogs, m_fake and m_options. init builds the ScratchDir and ScriptedDialogs and sets a fixed clock. fresh() drops the old Toptions, builds new FakePanes and a new Toptions, and calls setMainPanes on it. cleanup resets the members in reverse order and clears the clock. TestOptionsDialog and TestOptionsConfig carry near-identical copies of this. The dialog test differs in using RecordingDialogs and in building its panes and options inside init, and the config test builds its own FakePanes inside init. Three copies of the same lifetime code drift apart easily, and the teardown order matters: the options have to go before the panes they point at.

The shared bench that the other options tests now inherit fits here too. I'll make the class inherit OptionsBench<> with its default dialogs type, which should be ScriptedDialogs like today. fresh() then just returns freshOptions(). init calls openBench() and cleanup calls closeBench(), while the clock stays this class's own concern on both sides. I'm keeping fresh() as a one-line wrapper instead of renaming every call site. It costs nothing and keeps the test bodies untouched. I should check that freshOptions really resets the old options before making new panes, and that closeBench tears things down in the order the removed cleanup did. The test relied on that order.

For the data tables I'll use the variadic columns<...>(names...) helper from support/datarows.h in place of the runs of addColumn calls. The types and names have to line up one for one: six columns for fileRoundTripsByteForByte (five QByteArray, then int), four for editedFieldsAreEncoded (QString, int, QString, QByteArray), and five for listEntries (QString, bool, int, QString, QByteArray). A wrong type would only show up when a row streams a value into the wrong column, so I'll compare each list carefully. The old per-column comments ("empty: refused", "else add", "null: the entry's own text") sat beside the addColumn calls. Now they become comment lines above the columns call, prefixed with the column name so the meaning survives.

The other helper, textRows, is only for all-string tables. These rows mix QByteArray, int and bool, so columns plus the existing QTest::newRow streams is the right choice here. The rows themselves stay as they are.

The one window wait in the edited-fields test, QTest::qWaitForWindowExposed, moves to waitExposed from support/waits.h. The dialog tests do the same with waitActive. I'll assume it keeps the same boolean meaning for QVERIFY, which is worth confirming in that header. Both new support headers get included at the top.

Nothing about what the tests check changes. The proof is the same set of test functions and data rows passing unchanged. I'll also run the suite with the sanitizers on, to catch any mistake in teardown order now that the bench owns the lifetimes.